Adding a cookie that is already cached should update the stored record, not replace it. Today each repeat add queues another record, so a cookie re-sent 10,000 times leaves a queue full of stale entries until they expire, and every repeat pays for new queue and set links. After a repeat add, the cache should hold one record with the latest values, and the add should cost no more memory work than building the candidate record.

Right now an equal cookie with a later last use replaces the first record in the set. A fresh record also goes onto the queue, and the old one stays there until its own expiry. The growth test sees 1001 queued for 1000 cached, and the entry-points test sees two queued for one cookie. I want the add to find the equal record under the lock and update it in place. That means overwriting last use, time offset, lifetimes and kind, and relinking nothing, so the queue keeps one entry per cookie. The record is still built before the lock is taken. That keeps lock hold time short, and an allocation failure then leaves the cache as it was, which the existing failure test already checks. On an update, that prebuilt record is probably copied from and then dropped.

To pin the cost down, the replacement operator new in this test file should also count every call, including calls that the failure injection makes fail. The new test measures the difference across one add. Three things could skew the count. A text short enough for the string's own buffer keeps the record to one allocation. Tracing stays quiet because trace lines allocate. Marking the cleanup thread as started keeps a thread launch out of the count. The first add must allocate more than once, since it links into the queue and the set. Each of 100 later adds with increasing last use must allocate exactly once, and the queue must end at one entry.